The CLI and hostsim each hard-code the dialog's default wrap width (60), default unquote levels (1) and the width floor (10), both in their option defaults and in their help text. If the dialog's defaults or limits change, these copies silently drift. They should follow the dialog's own values.

Today the Command struct in this header starts width at 60 and levels at 1. kUsage is a fixed C string that spells out "default 60; below 10 counts as 10" and "default 1". hostsim's ProgramOptions and kProgramUsage repeat the same literals. Both tools also carry near-identical ParseInt helpers. I want one source for these numbers, engine/quote_limits.h with kDefaultWrapWidth, kDefaultUnquoteLevels and kWrapWidthRange, and the tools should pull from it. Once the help text contains computed numbers it can't stay a const char* constant, so I'm replacing kUsage with a UsageText() function. It formats the text with snprintf, first measuring with a null buffer, then writing into a string of that size. The width floor appears twice in the format, so it takes kWrapWidthRange.first twice.

The callers in main that use kUsage must switch to UsageText().c_str(). hostsim's usage becomes a std::wstring built with to_wstring. While touching this code I'm also sharing ParseWholeNumber between the tools instead of keeping two ParseInt copies. A test should check that the help output still matches the old wording with the current values substituted, and that the defaults equal the engine constants.